The German help text of KURVIX no longer matches the program as users get it. Its installation chapter explains running "make run" and "make test" in the source folder, fetching Debian packages and starting build/kurvix. Its removal chapter says to delete the folder. Users install and remove KURVIX through the package manager, so both chapters should describe that and name the plain command "kurvix".

Some smaller passages are also out of date. The chapter title for calculations should read "Berechnungen (X,Y,+,-,*/...)". The font chapter wrongly says Font picks the text colour, when Color does. The failures chapter lacks the out-of-memory message and does not mention that an unreadable image file's name now appears under the error.

The help text today describes KURVIX as a folder the user builds. "make run" fetches missing Debian packages via root or sudo, compiles and starts; "make test" also runs the checks; the binary sits at build/kurvix. Removal means deleting the folder. None of that fits a packaged program. The tests are also being extended to assert that the help contains none of "make ", "cmake", "build/", "Debian" or "apt". So I am rewriting the install and removal chapters rather than tweaking words.

For installation, I say KURVIX is installed through the package manager like any other program. It then appears in the desktop menu under "Wissenschaft" or "Bildung", and double-clicking a KWT file opens it. From a terminal, "kurvix" starts it, "kurvix MESSUNG.KWT" loads a file at once, and "kurvix --help" lists the windowless commands. I considered only swapping build/kurvix for kurvix, but the whole chapter is about building. For removal, the honest statement is: remove it with the same package manager. The program creates no settings or system entries of its own, and the user's data and image files stay where they were saved. The old remark about shared Debian packages goes, both because it names Debian and because the package manager handles dependencies now. I must also avoid the word "apt", which would catch more than I expect, so the new wording carries none of the forbidden strings.

The calculations title changes to "[] Berechnungen (X,Y,+,-,*/...)". The titles test keeps a list of chapter headings that has to match exactly, and it is being updated to this string. The body still quotes the button caption "X,Y+-*/...", which is the button label and stays as it is.

The font chapter claims "&Font" picks colour too. Colour is chosen by "&Color", so I reword it. Font chooses typeface, size and style; writing is horizontal afterward; Color chooses the text colour, which resets to black after each graphic. That last fact is kept from the old text.

The failures chapter must name every message in the messages list, and that list gains "Zu wenig Arbeitsspeicher". I add it after the overflow entry, to match its place in the list. The explanation is that the command needs more memory than is free and the data stay unchanged. The JPEG decoder now puts the file name on a second line when it has one, using "JPEG-Fehler #%1\n%2", and the messages file adds the same form for "Bitmap ist ungültig". So the entry now says the file name appears below, and that the file is unreadable or not of that type. The image stays unchanged, as before.

Line length matters. Another test checks that every help line fits the memo width, so I keep the rewrapped lines near the existing width of about 60 characters, and indented continuations keep their two spaces. What the tests should pin down: the build-tool check passes, the title list matches, every line fits, and the failures chapter includes the out-of-memory message alongside the others. The rest of the help text needs a look for any other "make" mention, since the check scans the whole text.